When the cached launcher fails its integrity check during the self-update step, the run ends with exit code 13 but says nothing about the cause. The user sees a failure with no reason. The run should print a short message on stderr naming the failure.

In the self-update step, a decision of -1 sends us to the cached launcher. If its second check fails (the fakes return 0, then 1), Run ends with 13. That part already works. What is missing is any output: the user gets an exit code and nothing on stderr. The other changes point the same way, with every failing step now giving its reason. The package download prints even in command-line mode, credential refusal names missing user or password, and the dispatch actions print their messages. The cached-launcher path should match that.

I want the message printed where the failure ends the run, in the same blank-line-framed form the others use. It should come from the checker's own reason rather than a generic "failed", so the user sees "bad digest". The test captures stderr and pins both the exit code 13 and the exact text "\nCache launch failure bad digest.\n\n". I still need to look at how that reason text reaches the step.